The Tencent, Youdao and LLM-rewrite backends each write out their own translate routine, repeating the same steps: the usability check, language mapping, cancellation check and the HTTP exchange. They also repeat their names and default rate and size limits in several places. I want the Tencent backend to keep working exactly as it does now while reusing the shared request flow, so that future fixes to that flow apply to every backend at once.

Today TencentBackend derives straight from TranslationBackend, and its translate method does everything itself. It returns a fatal local failure when unusable_reason is non-empty, with a hint to fill in the SecretId, SecretKey and region. It maps both languages through tencent_language and rejects an unmapped language or a target of "auto". It honours the cancel flag, builds the JSON body, signs it with TC3, sends it and parses the reply. The display name "腾讯翻译" is written both in the header and as kName in the source file. The defaults 5.0 and 2000 appear both in TencentConfig and again in limits(). Youdao and OpenAI repeat the same shape, which is why I'm moving everyone onto a common ServiceBackend base.

In the header, TencentBackend now derives from ServiceBackend. It drops its public translate override and instead privately overrides service_language, make_request and read_answer. The shared checks and the exchange move into the base. kTencentName and kTencentDefaultLimits become the single source for the name and the defaults. limits() uses limits_or_defaults, so a non-positive configured value still falls back to the defaults. The constructor passes the name, the setup hint and LineMismatch::kSplitOrFold to the base. I still need to confirm that the base rejects a target of "auto" the way the old code did. Tests should pin down the unusable-config reply, the rejection of unsupported or "auto" target languages, cancellation before any request is sent, the signed headers, and the fallback of limits() when the config values are zero or negative.